Refilling a table through the TableFiller helper is slow when there are many rows. Every cell that gets written sends its own change notice to the views. A full refill should cost one notice for the whole table, and views must still update correctly afterwards.

At present the TableFiller constructor turns off updates, clears the table and sets the new row count. The destructor then turns updates back on and restores sorting. Between the two, every item that is set or edited makes the model emit dataChanged, so a large fill sends thousands of notices. The attached views and anything else listening handle each one. Turning off updates only stops repaints, not those signals. Sorting is already switched off during the fill, so that part is fine. The per-cell signal traffic is the cost that remains.

I'll block the model's signals in the constructor and keep the earlier blocked state. In the destructor I restore that state and, only if it was not already blocked, emit a single dataChanged over the whole index range. This matches how fillTradeTable does it.

The blocking has to happen after setRowCount. That way the row-insert signals still reach the views, because otherwise their row structure would fall out of sync. If the model has zero rows or columns, the bottom-right index is invalid, so I should check whether emitting with it is harmless. A test should show that a listener sees exactly one dataChanged per fill, that the view shows all the values, and that a model that was already blocked stays blocked.